The LH5 encoder is slow to start and to refill its window, and the slowness is worst in the sanitizer and fuzzing builds. Setting up its match tables clears them one entry at a time, then writes the empty markers over them again. Every window fill pulls input one byte at a time. I want this start-up and refill work done in bulk. The coded output and the container checksum must stay exactly as they are, including the odd case where a progress handler ends the input during the first fill.

Today the encoder keeps its text window, tree levels, child counts, positions, parents and hash chains in std::vector. Building a vector of 16-bit entries value-initializes it entry by entry, and in the sanitizer builds every one of those writes is checked. Lh5InitSlide then writes Nil again into the roots' Position, the leaves' Parent, the last free-list link and every chain head in Next. Filling the window costs a CoderReadByte call and an end-of-input test per byte, both in Run for the first fill and in Lh5GetNextMatch each time Pos reaches 2 * WindowSize.

For the tables I'll use std::unique_ptr<T[]> made with std::make_unique<T[]>(n). That value-initializes the whole array as one block, so they start zeroed without a per-entry loop. Since Nil is 0, the explicit Nil stores in Lh5InitSlide become redundant. I'll drop them and add a static_assert(Nil == 0) so the assumption fails loudly if Nil ever changes. Only the roots' Level of 1 and the free-list chain through Next still need setting. I could have kept the vectors and cleared them by hand, but that still costs the vector's own initialization first. The indexing code stays the same either way, and &Text[0] still works for memmove.

For input, the engine gets a bulk read, CoderReadBytes, which copies runs out of its buffer and keeps InputSum and BytesRead exactly as n calls of CoderReadByte would. A short count means the input ended, with CoderEndOfInput left set as the failing single read would have left it. In Lh5GetNextMatch the old loop stored the failing read's byte at the place where it stopped, then counted only the good bytes. To keep that window byte identical I write 0 at FillStart + n when n falls short. I believe that is what the failing CoderReadByte returns, but I still need to confirm it against the engine. Remainder still grows by n.

Run is subtler. After the end, the old loop keeps calling CoderReadByte for every remaining place and puts a space wherever the end is reported. A progress handler that ends the input may let later refills succeed, so those later reads can bring real bytes and add to the checksum. A bulk read stops at its first failed refill. So I do one bulk read, set Remainder from its count, put the space at the place whose read found the end, and keep the per-byte loop for any places left. If the bulk read fills the window, that loop does nothing.

Edge cases I check are a bulk read that returns zero, a read that ends exactly at WindowSize with no trailing store, and the int16_t cast of Remainder. The write at FillStart + n stays below FillStart + WindowSize, so it stays inside Text. Alongside this, the RLE decoder gets a matching bulk write, CoderWriteRun, for its runs. It keeps OutputSum and OutputCount consistent and falls back to single writes when scrambling.

Tests should pin the contracts that are easy to break. One has a progress handler end the input at the first refill of an LH5 compression. The output must be header only, and the checksum must equal the sum of the first 8191 input bytes. That shows the leftover window places still read. Another feeds an RLE decoder runs that straddle the output buffer's turns, so the checksum proves the bulk write's sum. Existing round-trip tests should show the LH5 output is unchanged.